When a construct's condition is only a parenthesised group, the condition still goes through the group's result item, which just stands for the inner line's first result. The wanted behaviour is for such conditions to run the inner line directly and use its result. The outcome must be the same, without the extra indirection.

Today ConstructExpression::RunCondition runs argumentContainer with ExecuteBlock when it has no runResult and then works from that result. When the condition line is just a group, that result is the group's result item, which merely stands for the first result of the line inside the group. The compiled steps live in the line's RunLinePlan as a LineProgram, but the plan is private to Expression. So the header needs a forward declaration of LineProgram and a free function, LineProgramOf, made a friend of Expression. It returns the program, or null before the line has run or when it has no program. LineProgram gets RunsOnlyGroup, which checks for exactly one Group step on that item whose output is the only result slot.

I gate on the program instead of inspecting the tokens because only an already-compiled line proves the shape, and the first run falls back to the normal path. If the inner container is null, or the program has other steps, the old path applies. A test should cover a grouped condition over repeated runs, checking that the same value comes out on the first run and on later ones, plus a group followed by other operators, which must not take the shortcut.